The content checker says nothing about picture, tune or sound files that the game cannot actually use. A JPEG that is random bytes, a picture whose header claims a size beyond what the game accepts, an MP3 or WAV that will not decode, a WAV whose data chunk is empty, or an empty file all pass the check. The problem only shows up when the game runs and the asset is missing or silent. Each such file should be reported once, at the file itself rather than at a script line, with a message that says what is wrong. Files that decode correctly should get no report.

The lint tests already check script faults one at a time: each fault is reported once, at its file and line, with a message that contains a known phrase. Media files in the game folder do not get that treatment. I probably need to look at how the checker walks the media folders. As far as I can tell, it checks that referenced files exist but never tries to decode them. The game has its own limits, such as refusing pictures whose header claims more than 8192 pixels on a side. A file can therefore be present and correctly named and still be unusable at run time. The checker should catch the same failures the game would hit.

The least surprising approach is for the checker to use the game's own loaders, not a second set of header parsers. The oversized BMP is a good example. It is a valid 1 by 1 BMP whose width and height bytes are rewritten to 9000. Only a checker that applies the game's size limit will reject it. For the same reason, a noisy ".jpg" should fail whatever its extension suggests. I need to confirm in the checker code that the decode path it calls is the one the game uses.

The edge cases need distinct messages. Noise in each media kind, and a zero-byte WAV, should produce "the picture cannot be decoded", "the tune cannot be decoded" or "the sound cannot be decoded". A WAV with a proper format header but an empty data chunk decodes without error yet has nothing to play, so it gets its own message, "the sound holds no sound". These findings belong to the file, not to a script line, so their line is 0. Each bad file must produce exactly one finding. bgm_3 is never referenced from the scene, so I need to check that no other rule, such as an unused-file warning, also reports it and pushes the count past one.

The test builds one folder containing all the cases. The scene loads the three backgrounds and plays bgm_4, the sound game setup supplies the rest, and the checker runs once. Findings are grouped by file name in the backslash form the checker reports, so I convert each slash in the path to a backslash before matching. Good files are mixed in: a 2 by 2 BMP, an MP3 from MakeMp3, and a WAV from MakeWav. These must show no finding, which guards against a checker that flags everything. I build the noise bytes from a fixed multiplicative formula so the test gives the same result on every run. I also need `<algorithm>` for `std::replace`.

The test should pin down four things for every case: the finding count at the file, line 0, the message phrase, and silence for the good files. That way, a later change to the decoders or their limits that lets a broken asset through will be caught here rather than when the game runs.